Several tests bind fixed local ports, such as 9100 for the agent and 8901 for the engine UI, as does a fake helper program's HTTP server. When an earlier run or test leaves connections in TIME_WAIT, the bind fails and the tests flake. All of these listeners should be able to rebind such ports, set up the same way everywhere.

Right now only the RealAgent "port 9100 held by another listener" test guards against TIME_WAIT. It does this inline with set_socket_options and a lambda that calls setsockopt with SO_REUSEADDR. The DuplicateBannerWindow test's engine server binds 8901 with no such option. The fake helper's httplib::Server also sets nothing, and it probably listens on a fixed port too. Any of these can fail to bind right after another test has used the same port. Copying the lambda into each place would spread the same few lines around, so I'm moving it into a small shared support header that exposes tavrin::testing::reuse_address(httplib::Server&).

The helper has to be applied before bind_to_port, because set_socket_options only affects sockets created afterwards. In the DuplicateBannerWindow test I apply it to the engine server only. The other server uses bind_to_any_port, which should not run into a held port. The helper program lives outside the tavrin namespace, so it calls the helper with the fully qualified name. For tests, the RealAgent case still has to report the in-use text while another listener really holds 9100. SO_REUSEADDR does not let a second socket bind a port that a live listener still holds, so that behaviour should stay.